exFAT volumes are not recognised when boot sectors are checked for a FAT or NTFS file system: an exFAT boot sector comes back as no file system at all. It should be accepted and given the MBR type used for NTFS and exFAT, so exFAT partitions are no longer missed.

Today `BootSectorType` first requires a jump instruction, either 0xE9 or 0xEB with 0x90 at byte 2. It then reads the bytes-per-sector field at offset 11 and checks for a sane sector and cluster size. exFAT keeps no BIOS parameter block there, and its bytes 11 to 63 are zero, so the size check fails and the function returns 0. The one reliable mark of exFAT is the name "EXFAT   " at offset 3. So I test for that name before the jump and parameter-block checks, rather than loosening those checks, which would weaken the FAT and NTFS detection. I return 0x07, since MBR type 0x07 covers both NTFS and exFAT.

The memcmp reads bytes 3 through 10, so the span must hold at least 11 bytes before I compare. `<cstring>` probably needs a look so that memcmp is available. A test should pin down three things: an exFAT sector with a zero parameter block yields 0x07, a sector that is too short is not misread, and FAT and NTFS sectors keep their current types.